When the mouse moves over the output pane's toolbar, the title strip appears to its left. Because the strip grows from zero width, it pushes the pane and its buttons sideways. The user is aiming at those buttons, so they jump out from under the cursor. The buttons should stay put while the strip shows and hides.

Today createLayout puts paneTitle straight into outputLayout, the horizontal layout of outputRow, at a fixed width of 0, with fraOutput after it taking the stretch. Hovering the TBToolbar makes the strip widen (the test waits for 26). Each change in its fixed width reflows outputLayout, so fraOutput and TBToolbar shift right by the strip's width. That makes hovering self-defeating: the button the user was reaching for moves. I'll reserve the full width up front instead. A slot widget fixed at kPaneTitleWidth holds paneTitle, followed by a stretch, and the slot replaces paneTitle in outputLayout. The strip can still animate its own width inside the slot without outputRow ever seeing a size change.

An alternative would be to overlay the strip on the pane without layout participation. But the existing code treats the strip as a layout column, and a slot keeps that model. The cost is that the space is always taken. The tick that hides the strip presumably still works on paneTitle's width alone, which probably needs a look. The test records TBToolbar's position mapped to the window before hovering. After the strip reaches full width and pending events (including layout requests) are processed, it checks that the position is unchanged.